The play queue window is hard to use without a mouse or a screen. The first column of the queue list has no header. The marker that shows the playing song ("▶") or a failed one ("×") is read out as a bare symbol, or not at all. The skipped list has no spoken name that stands apart from its changing label. Esc does not close the window. Rows that failed to play are greyed with the palette's disabled text colour, which can be too faint to read on some themes. I want the window to be usable by keyboard and screen reader, and the greyed failed rows to stay legible.

Right now QueueWindow builds the queue list with an empty string as the first header. That column only ever holds a status glyph: markCurrent writes "▶" on the current row and blanks it again on the old row unless that row has failed. The playbackFailed handler writes "×", sets the error message as the tooltip, and paints every column with palette().brush(QPalette::Disabled, QPalette::Text). A screen reader gets nothing useful from any of this. The header is silent, and the glyphs are either read as symbols or skipped.

For the header I will give the column a real title, "再生", so it is announced. For the glyphs, Qt::AccessibleTextRole on column 0 lets the visible "▶" and "×" stay as they are while assistive tech hears "再生中" or "再生できませんでした". The hard part is keeping this data in step with the text. When markCurrent clears a row that has not failed, it must also reset the role to an empty QVariant. Otherwise the old row would still be announced as playing. A failed row keeps both its "×" and its spoken text, because the hasFailed check guards both. When the failed row is also the current one, markCurrent will put "▶" and "再生中" over it, the same way the text already behaves.

For names, the queue label already acts as buddy for the list. A buddy gives the mnemonic, but not always an accessible name. I will route it through the shared nameAfter helper in accessiblenames.h, which the CD-R wizard also uses to tie labels to fields, and which probably sets the buddy and copies the label text as the name. The skipped label is different. Its text is filled in later and probably changes with the count. So I keep setBuddy for the mnemonic and give skippedList a fixed name, "再生できない曲", which stays stable however the label reads.

This is a tool window and has no dialog-style way to dismiss it from the keyboard. A QShortcut on QKeySequence::Cancel, connected to close, covers that. I will add a short comment explaining why it is there. It only fires while focus is inside this window, because the shortcut is parented to the window with the default window context, so it cannot steal Esc from the main window.

The failed-row grey needs care. The disabled text colour is meant to look faint, and on some palettes it drops below a readable contrast with Base. Yet the row is the only sign that the song failed. The readablecolours helper, also used for the chart and plot colours, adjusts a colour against a background, so I pass it the disabled text colour and palette Base. I am using the default contrast target here, not the 3.0 the charts pass, because this is text and not graphics. I compute the grey once, outside the column loop.

Tests should check five things. The first header is "再生". The current row's column 0 carries "再生中" as accessible text, and it is cleared after the current index moves on. A failed row keeps "再生できませんでした" after it stops being current. skippedList has its accessible name. Sending Esc to the window closes it. A contrast check on a failed row's foreground against Base under a dark palette would pin down the legibility goal.